The quotation-import sources are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Long statements run past the usual line width. Trailing comments use two spaces in some places and one in others. The enum of data names is packed several to a line. Running the project's formatter over these files rewrites large parts of them, so every later edit drags in noise. We want the benchmark tool, the line-values header and the import test fixtures laid out exactly as the formatter would leave them. Behaviour must not change, so reviews can focus on real edits.

Today the benchmark program puts the system headers first, then a separate block for the Firebird interface, then the project headers such as "database/queries.h" and "import/line_amounts.h". The test fixture header does much the same, but with gtest in its own block ahead of the system headers. The formatter's rules want the project headers in one block first, followed by a single alphabetised block of angle-bracket includes. In that block `<firebird/Interface.h>` sits between `<cstring>` and `<fstream>`, and `<gtest/gtest.h>` sits between `<filesystem>` and `<map>`. I am accepting that ordering rather than fighting it. The only risk is a header that silently relied on something included before it. I still need to confirm that the benchmark and the tests build cleanly after the reorder.

Most of the remaining churn is line width. I am rewrapping several things to fit the limit and changing nothing else: the `throw` in the type-declaration switch, the `configuration_->fetchAll` call, the `lineSubtotal` call, the usage message in `main`, and the `printf` of the lines-per-second summary. The long SQL-building concatenations in the execute-block builders also get reflowed, and that needs care. The formatter redistributes `+` operands across lines, so pieces like `"  n" + n + " = 0; m"` end up on different lines from before. Reflowing cannot change the operand sequence, but I will read the prefetch and insert block builders once more to be sure every literal and variable stays in the same order.

One spot deserves special attention. The autonomous-transaction literal is split into two adjacent string literals, `"... \"CAMBIE_ID_COTIZACI\" "` and `"returning_values :coti_id;\n"`. The compiler joins adjacent literals before any `operator+` applies, so the generated SQL is identical. What I have to check is that the trailing space stays on the first piece, or the statement text would run together.

Style rules beyond width also apply. The `Name` enum goes to one enumerator per line. The `kNameTexts` array and the test's `kDemoColumns` get aligned columns. The `Floor` constructor's member initialisers are packed onto a few lines instead of one per line. The `readFile` template declaration moves its `template <typename OnLine>` onto its own line. Short one-line bodies such as `setHeader`, the `set` lambda and the fixture's `connect()` are expanded into braces on separate lines. Trailing comments, including the closing `} // namespace` and the `LineValues` field comments, drop to a single space before `//`. I keep the enum order and the string array order exactly matched, because `kNameTexts` is indexed by `Name`.

I am applying this to the other files in the same pass rather than only the benchmark: the `LineValues` header, the test fixture and the run tests. Doing one file now and the rest later would just repeat the noise in the next review. In the run tests, the long `dataLine(with(header(...)))` expressions and an `EXPECT_EQ` get rewrapped the same way, with the same values.

Nothing new needs testing, since no logic changes. The check is that everything compiles and the existing import-run tests still pass unchanged. Those include the totals such as "19.05" and "400" and the stored and linesStored tallies. It also helps to run the benchmark once, since its SQL text is assembled at run time and a mistake there would only show when Firebird prepares the statement. Finally, running the formatter again over these files should leave them untouched.